The app's per-frame work is hard to test or change. The canvas mesh is rebuilt from scratch every frame. Handling the GUI's requests and running the file actions (new, open, save, save as, image and SVG export) are large blocks that call the native file dialog directly, so no test can drive them. I want the app to behave exactly as it does today. The mesh work should keep its lists between frames. Each request and file action should be a separate step. Tests should be able to script the file dialog, so that save, cancel and the Unsaved Changes flow can be checked without a real window.

The app struct declares only coarse entry points for the frame: update_canvas_mesh, show_ui, handle_ui_requests, run_pending_file_action, submit_bug_report and capture_screenshot. The per-request and per-action logic probably sits inline in those bodies. The file actions probably open the GTK dialog themselves, which ties them to a desktop session. The mesh step has no state on the struct, so whatever lists it builds are probably allocated again each frame.

I'll give the struct a CanvasMeshWork member, declared next to the stroke renderer, so the mesh step can reuse its lists across frames. I'll also add collect_visible_strokes, which returns a const reference to a vector of Stroke pointers in drawing order. That reference probably points into the kept work, so it is only valid until the next call, and callers must not hold it across frames. For the dialog, I'll store a std::unique_ptr to platform::FileDialog, built as a GtkFileDialog by default. Tests can swap in a scripted one. An interface held by pointer is the simplest seam here. Template parameters or a global hook would leak into every caller.

The request handler splits into check_for_updates_manually, reset_bug_report_form, install_update and answer_unsaved_prompt. answer_unsaved_prompt takes the PromptIntent captured before the GUI pass, not the live field. That matters because earlier steps in the same frame, such as a title-bar close, can reassign prompt_intent, and the user answered the dialog they actually saw. The file actions become new_file, save_file, save_file_as, open_file, export_image and export_svg. continue_prompt_intent resumes the guarded action after a save attempt, and keep_unsaved_document covers a save that failed or was cancelled. These go into their own source files: ui_requests.cpp, file_actions.cpp, image_export.cpp and canvas_mesh.cpp. The build list needs those files, and the header needs includes for the mesh and the file dialog.

Tests should pin down four things. One-point strokes become dots in the shape of their tip. Stroke options follow the width and the tip. Culling and draw order are respected. With a scripted dialog, a cancelled save leaves the document marked unsaved and does not continue the quit or open. Finally, the Unsaved Changes answer must act on the intent the dialog was drawn with, even when another request in the same frame changes it.